On an album scan with a dark, coarse-grained navy leaf, a large borderless print can be damaged when its lower part is a wide dark grey road. The road is close to the leaf in brightness but not in tint, and it seems to be taken as leaf background, so the print is cut down or lost. I want such a road kept as foreground and the print found whole, at its true corners. The synthetic album pages used in tests also need to be able to produce a road of any colour and height.

The page generator paints the road only one way today. In `pictureColour` a road print turns to a fixed {40, 44, 54} whenever `fv > 0.55`, and `AlbumPrint` describes the road as the lower 45 % of the picture. I cannot build the case I need with that. So I am adding `roadColour` and `roadShare` to `AlbumPrint`, and the painter will test `fv > 1 - p.roadShare`. Their defaults are {40, 44, 54} and 0.45, and 1 − 0.45 is 0.55, so every existing recipe should draw exactly as before.

The failure comes from the leaf's grain. With `leafGrain` 24 the leaf's tolerance grows wide enough to reach a neutral grey such as {44, 46, 48}. A narrow road is probably kept apart from the leaf by the print's edge. A road filling 70 % of a 440 × 320 print reaches far enough that the edge alone does not stop the background from spreading into it. Widening or narrowing the tolerance as a whole would just move the problem to other scans. The real difference is tint: grey is not navy paper. So the background decision in the finder probably needs to take colour into account, not brightness alone, and I still need to check how the grid grows the leaf region before I change it.

The test places the leaf at {330, 270, 720, 520} so the bed shows along the top and the right, and the print is tilted 1.5°. It first checks that the grid is built at scale 1. It then checks that three sample cells inside the road, (250, 320), (340, 300) and (430, 330), are not background. With `minPhotoPercent` 2 it expects exactly one photo, with a corner error no larger than 1 % of 440 plus one pixel. On failure it prints every rect found, so a split print or a stray leaf fragment is easy to read.